When a printer cannot be reached, the framework stops it. The web page then shows only "stopped", with a Resume button that does nothing useful. Our offline marking only works while the printer is in that stopped state, so the offline reason and the job's message disappear as soon as the state changes. A printer that is waiting for its device should show as offline, and its waiting job should say what to do, for as long as the wait lasts. Separately, Identify-Printer does nothing today. It should show the given message on the printer's own display.

Today CheckPrinterReachable runs over every printer. It only looks at printers whose state is IPP_PSTATE_STOPPED. For each one it walks the active jobs, puts kWaitingMessage on any job that is processing, and sets or clears PAPPL_PREASON_OFFLINE depending on whether it found such a job. The reasoning in its comment is that "stopped plus a processing job" can only mean the framework is retrying the device open. That makes the whole signal depend on the stopped state, and the stopped state is the very thing the user sees and cannot act on. Once the printer leaves that state, the offline reason is cleared, even though the job is still waiting for its device.

So I want a signal that does not depend on the printer state. What tells me the device is open is that the document filter has started. I will track, per (printer id, job id), the jobs whose filter is running. PrintDocument in the filter file gets wrapped so that it reports true to JobReachedFilter on entry and false on exit, with the old body moved into PrintDocumentFile. Then a job that has been processing for at least kOfflineAfter seconds (three), by papplJobGetTimeProcessed, and has not reached the filter is waiting for its device. In that case the printer gets the offline reason and the job gets the message. The three-second grace keeps a normal device open from flickering the reason on. A time of zero means the job has not been processed yet, so it never counts.

With the signal independent of the stopped state, I can also resume the printer, so it shows as processing instead of stopped. I resume only once per job, recorded in a second set, so the check does not keep resuming a printer that something else has paused during the same wait. Both sets sit behind one mutex, and JobReachedFilter(false) clears a job from both. The set of printing jobs is read inside the iterate callback under that mutex. Whether the resumed entry for a job that is cancelled before it ever reaches the filter gets cleaned up needs a look. PrintRaw is another print path. If it does not report reaching the device, a long raw job would be taken for offline, so it also needs checking.

The reason text itself comes from the strings file, which now labels printer-state-reasons.offline as "Offline: the printer does not answer; its waiting job prints when it does". Without that label, the web page would show the bare keyword.

Identify is the second piece. The driver data now advertises PAPPL_IDENTIFY_ACTIONS_DISPLAY as both supported and default, so the callback only acts on the display action. It opens the device with papplPrinterOpenDevice. That returns null while a job is printing, and in that case I simply do nothing, since the printer's own job is what it is showing. Otherwise it sends a PJL RDYMSG DISPLAY wrapped in UEL sequences, flushes, and closes the device. The message goes through vldriver::PjlText so that quotes and other unsuitable characters cannot break the PJL line. A null or empty message falls back to "Hello.".

Tests should cover the following. A job whose device never opens gets the offline reason and the waiting message only after three seconds of processing. The printer is resumed exactly once for that job. A job inside the document filter never marks its printer offline, and the reason clears once the filter is entered. Identify with the display action writes the escaped RDYMSG with the "Hello." fallback. Identify without the display action, or while the device is busy, writes nothing.